The processor class does too much. Besides its own settings (kind, name, connection, wall, plan names), it owns every board, signal source, 4K quarter split and output record. It also holds the resolution table and the selected output resolution. It builds all of these while loading, swaps them in under the lock, writes them back out when saving, and renames sources. That makes the class hard to follow and hard to test. The record-keeping should become a separate, self-contained part. Loading, saving and source renaming must behave exactly as they do now.

Today `CQelProcessor` handles its record collections directly. `MakeRecords` builds a private `Records` struct from `ProcessorFileData`: boards, sources with their children, outputs linked to their board by `boardId`, and for every `kType4K` source four quarter sources at half width and height with edid 0. It skips a quarter id that is already a source and adopts each record with `lock_` and `weak_from_this()`. `CommitLocked` moves those vectors into `boards_`, `sigSrcs_`, `splitSrcs_` and `sigOuts_`. It also copies the resolution table and picks `outputResolution_` by `outputResolutionId_`, falling back to 1920x1080 at 60. It also clears `outputsBeforeDiscovery_`. `SnapshotLocked` reverses all of that, and `SaveSigSrcsToPro` searches `sigSrcs_` by hand to rename a source.

The need is separation. All of this record state is one concern, mixed in with the processor's scalar settings. I'm moving it into a `ProcessorRecords` component that the processor holds through a `records_` pointer. Its loaded result is a `ProcessorRecords::Loaded`, built by `MakeLoaded` outside the lock. It gets its own `CommitLocked`, a `SnapshotLocked` that fills the record fields of a `ProcessorFileData`, and a `RenameSigSrcLocked(id, name)`. The rename returns false when the id is missing or the name is unchanged, so the early return in `SaveSigSrcsToPro` keeps its current meaning.

I could keep a `Records` struct inside the processor and only move the helpers. But resolutions and `outputsBeforeDiscovery_` are read and written in the same places as the record vectors, so splitting them apart would leave the class half-refactored. Moving everything record-related together gives the component its whole invariant. That includes the output resolution being derived from the table, and the pre-discovery outputs being saved in place of the live ones.

Ordering needs care. Loading keeps its two phases: build the records before taking `Guard`, then commit the processor's fields and the records under the same lock, so no reader sees a half-applied load. In `SnapshotLocked` I call `records_->SnapshotLocked(d)` first and the processor fills its own fields after, so nothing overlaps. The new component must still adopt every record with the processor's lock and a weak pointer to the processor. That means `records_` needs access to `lock_` and to a weak self when it is created. I'll have to check the constructor and how `records_` gets those. `AdoptRecord` and the `Adopt` calls on quarters need to move over or be reachable from the component.

Other code that touches `boards_`, `sigSrcs_`, `splitSrcs_`, `sigOuts_`, `resolutions_`, `outputResolution_` or `outputsBeforeDiscovery_` will probably also need to go through `records_`. That likely includes discovery code that sets `outputsBeforeDiscovery_` and lookups by id. I'll search the project for those members. The header needs the new include and the old `Records` declaration removed.

Tests should show that a round trip through load and snapshot is unchanged. They should check that a 4K source yields four quarters with halved resolution and edid 0, and that an existing source id is not duplicated. They should confirm a missing output resolution id falls back to 1920x1080 at 60, and that pending pre-discovery outputs are what get saved. They should also check that renaming an unknown id, or renaming to the same name, does not trigger a save.